Adding a unique secondary index to a table that already holds data does not catch duplicates that are only equal under the index's locale collation. Two records whose keys differ in bytes but compare equal (for example, differing only in case under a case-insensitive locale) both get into the new index without a key violation. Inserts and updates already reject such records. Building the index should reject them the same way, raising the usual key-violation error, so the uniqueness guarantee does not depend on how the index came to exist.

In `TDataTable::CheckUniqueKeys`, the path used for writes, uniqueness is already checked correctly. It takes `tree.LowerBound(key)`, bails out if the position is past `tree.Count()`, reads the entry there with `EntryAt`, and asks `tree.Keys().Compare` whether it equals the new key. A comment there notes that under a locale, equal keys need not be identical bytes. `AddSecondaryIndex`, which fills a new index from existing records, instead uses `tree.Contains(key.data())`. Going by that comment, `Contains` probably matches bytes exactly, so a collation-equal duplicate slips through and `tree.Insert` is called for it.

I could patch `AddSecondaryIndex` by copying the lower-bound-and-compare sequence, but then the two uniqueness checks would sit side by side and could drift apart again. I'll move that sequence into a file-local helper, `HoldsEqualKey(IndexTree&, key)`, with the locale comment on it, and call it from both places. `CheckUniqueKeys` keeps its behavior: it still skips the check when the key is byte-identical to the old record's key, and it still throws `VDB_KEYVIOL` with the index name. I'm not going to change `Contains` itself, because other callers may depend on exact matching, and that still needs a look. The position test stays `position > tree.Count()`, exactly as it is now, so an empty tree or a key past the end takes the same early exit as before.

The test should create a table with two records whose key fields differ only in a way the index locale treats as equal. Adding a unique index on that field must fail with the key-violation error. The test should also confirm that a non-unique index builds fine on the same data, and that a unique index on byte-distinct, non-equal keys still succeeds.